On a loaded machine, a UDP or RTP caster running at a constant "muxrate" sends its datagrams late. This happens when other threads, such as the encoder, keep the processor busy. The stream's timing then drifts and receivers see bursts and gaps.

Integrators need a way, through sluice_set_option, to give a UDP or RTP caster's sending thread real-time scheduling at a chosen priority, and to turn it back off. If the system does not allow real-time scheduling, the call should fail clearly and leave the thread's scheduling unchanged. The public header should document the option and its error.

Today UDP and RTP casters accept only "muxrate", and sluice_set_option returns 22 for any other name. With a constant rate, the paced sender sleeps between datagrams and wakes on its byte clock. On the normal scheduler, though, that wake-up competes with busy encoder threads, so the datagrams leave late. The fix is to raise the priority of that one sending thread, not of the whole process or the integrator's threads.

I am adding a "priority" option, 0..99, where 0 means the normal scheduler and anything higher means SCHED_FIFO at that level. It goes down through the caster's setOption to the paced sender's setPriority and on to a thread-level setRealtimePriority built on pthread_setschedparam. The sender keeps the value under its mutex so it can apply it again on every later start of its worker.

A real-time thread could starve the machine. The risk stays small because the thread sleeps between datagrams and takes no more time than the sends need. The value must be a plain integer in range: "100", "-1", "5 " and "" give 22. TCP, HTTP and SRT casters keep rejecting the option with 22. When the system refuses (no CAP_SYS_NICE and too low an RLIMIT_RTPRIO), the call returns 1 (EPERM) and the thread keeps its scheduling. The header needs that error code added to its list, and the UDP/RTP note must say both options exist.

The test should check the rejections on TCP, HTTP and SRT and for the malformed values. It should then set "7" on an RTP caster and read /proc/self/task to see exactly one SCHED_FIFO thread at priority 7. Setting "0" should leave no real-time thread. If the call returns EPERM, the test should skip rather than fail.